Importing the article-supplier file (artlief) against a company with a very large catalogue uses far too much memory. Every existing article-supplier pair is loaded and kept for the whole run, about a million of them, and each one carries several strings. The import should keep the same behaviour: the same added, changed and unchanged counts, the same duplicate-row error naming the earlier line, and the same values written to the database. It should simply hold each pair in a much smaller footprint, so that large imports do not run out of memory or slow the machine down.

Right now `artlief` reads every stored row for the firm into a hash of `Pair` keyed by article and supplier. Each `Pair` holds three `QString`s: the unit (`pe`), the last purchase date as ISO text, and the active flag. It also holds a 64-bit `seenLine`. Each file row then looks up or creates its pair, builds an `after` copy and compares the fields to decide whether the row is added, changed or unchanged. With a million pairs, the per-string heap allocations and QString headers dominate. Yet units repeat heavily, a date is just a day, and the active flag is one letter.

I'll shrink `Pair` to plain integers and a char. Units get interned: a `QStringList m_units` plus a `QHash<QString, qint32> m_unitIndex`, and a small `unitIndex()` that returns the existing index or appends the unit. Comparing indices is then the same as comparing unit strings. The last purchase becomes a Julian day number, with 0 meaning none. No real purchase date will land on day 0. The active flag becomes a `char`, and `seenLine` becomes `qint32`, clamped with `std::min` so a pathological line count cannot overflow. I'll order the fields 64-bit first so the struct packs tightly. I could keep the date as a shorter string or use an enum for active, but integers and a char are the smallest option and compare trivially. Interning also keeps the original unit text on hand without storing it per pair.

When loading, the stored date is parsed with `Qt::ISODate`. If it is invalid or empty it becomes 0. Active is 'J' only if the stored text is exactly "J", and anything else is 'N'. This is a slight normalisation. A stored value that is neither J nor N used to compare as itself, and now it reads as 'N'. A non-ISO stored date now reads as no date. Both only affect odd legacy rows, so I'll note that rather than special-case it.

When writing, nothing changes for the database for well-formed rows. The insert and update still get the unit as the text from the file (`*unit`), not the index. The date goes back through `QDate::fromJulianDay(...).toString(Qt::ISODate)`, and 0 becomes `nullText()` as the empty string did before. Active is written as a one-character string. For a new pair, the old code explicitly defaulted active to "J". Now the struct default `'J'` does that, and an existing pair keeps its loaded flag unless the file gives one. The file value is taken as its first character, which assumes the earlier validation already restricts it to J or N. That is probably true, but it needs a look. The duplicate check still uses `seenLine` being non-zero and still reports the first line in the message.

Beyond the header changes to `Pair` and the two new members, nothing else should need touching. I should still check that no other code reads `Pair::unit` or `lastPurchase` as strings. I also need to include `<algorithm>` and `<limits>` for the clamp.

Tests should pin down the following. Re-importing a file identical to the stored data counts everything as unchanged. A changed unit, date, price or active flag each counts as changed and writes the right text. An empty "Letzter Einkauf" stores NULL when the date column is present. A new pair without an active column is stored as "J". A repeated article-supplier pair fails with the earlier line number in the message. Units that repeat across many rows are written with their exact original text.